The two helpers that turn a byte offset into a 1-based line and column, one reading from a file in chunks and one reading from an in-memory buffer, each carry their own copy of the same newline-counting loop. Any fix to how positions are counted has to be made twice and could drift between them. I want both helpers to share a single counting rule, so that diagnostics report the same line and column whether the XML came from disk or from memory.

Today positionOf opens the file, reads it in buffer-sized chunks up to the offset, and steps through each chunk. A newline bumps the line and resets the column to 1, and any other byte bumps the column. positionIn clamps the offset to the range from zero to the text size, then runs an identical loop over the text. The two loops are byte-for-byte the same. That duplication is the whole problem. I'll pull the loop into a small helper in the anonymous namespace, advancePosition. It takes a byte pointer, a count, and line and column by reference, and carries them on from their current values; it never initialises them. Keeping initialisation out of the helper matters for positionOf, because it calls the helper once per chunk and the counts must carry across chunk boundaries. Both callers already set line and column to 1 before counting, so that stays with them.

The clamping in positionIn stays as it is: the minimum of the size and the non-negative offset is now passed as the count. The file path's own limit on how much to read is also untouched. Behaviour shouldn't change at all. A '\r' still counts as a column. A newline sitting exactly at a chunk boundary still resets the column correctly, because the state lives in the caller. A test should check that both helpers agree on a multi-line text, including an offset right after a newline, a negative offset, an offset past the end, and a file larger than one buffer.